The per-shape point limit for shape files is being lowered from 100000 to 50000, so that a taken shape's mask, outline and drawing stay quick. The shape-file benchmarks still assume 100000. Their anchor file would now be refused instead of read. Their hostile set only covers a million-point polygon, which is refused anyway, so it never measures the hardest polygon a file can still give. The benchmarks should follow the limit wherever it is set. They should also show that the largest accepted random polygon, mask built, loads well within the 2 s budget.

Today the benchmark reads an anchor file of `kRows` points, with `kRows` fixed at 100000. That matches the old `kShapeFileMaxPoints`. The hostile section has one random polygon of 10^6 points over a 400 x 300 frame. It comes from `RandomPolygon()`, which writes the file once into a function-local static and returns its path. The offset-vector and aperture cases are the other hostile files. Each hostile load goes through `Load` and reports vertices per second.

With the limit at 50000, an anchor of 100000 rows becomes a refused block. The read benchmark would then time the refusal path and not the reader. Writing a new literal only moves the mismatch to the next time the limit changes. So I tie `kRows` to `kShapeFileMaxPoints` with a cast to int, because the constant is a `uint32_t`. The header comment then says 50000, the most a block may hold.

The million-point case still matters. It is the hostile file a user may be handed, but its meaning changes: it is refused with its count. The rows past the limit are still read and counted, just not kept. I keep it and say so in its comment.

What the hostile set lacks is the worst case that passes the checks. That is a random polygon of exactly `kShapeFileMaxPoints` points. Most of its edges cross every scan line, so building its mask is likely the expensive step the limit exists to bound. To get both files from one generator, `RandomPolygon` takes a point count. Each benchmark keeps its own static path, so every file is still written once per run. The generator keeps its fixed xorshift seed, so the limit-sized polygon is the same points as the first 50000 rows of the million-point one, and runs can be compared. I pass `kShapeFileMaxPoints` as the vertex count to `Load`; it widens to `int64_t` there, so no cast is needed. Both stay at three iterations because the files are large.

Other files change along with this one. The constant itself moves to 50000, and its comment already says the mask, outline and drawing must stay quick. The refusal test for a million points must expect the text "more than the 50000 a shape may have". Any other test or doc that assumes 100000 probably needs a look. The tests should pin three things. A block of exactly the limit is taken, and one point more is refused with its count. The refusal message quotes the new limit. In the benchmarks, the limit-sized random polygon, mask built, loads well within 2 s.